The update-transfer logic (block reassembly, held-back blocks, idle timeout, unpack script) sits inside the message handler, which is already crowded. It should live in its own component. The end-to-end update test must keep checking the idle timeout against the right place.

Today MessageHandler carries all of the update transfer: its constants (unpackDelay, unpackTimeout, updateIdleTimeout, maxBlockDataSize, kMaxHeldBackBlocks), its state (held-back blocks, awaited blocks, the file, the stream, the unpack process) and its private slots. I am moving that into a separate UpdateReceiver class in updatereceiver.h. MessageHandler keeps IsUpdateMode and HeldBackBlockCount as forwarders and gains GetUpdateReceiver. Forwarding means callers such as the e2e test can keep calling w.GetMessageHandler()->IsUpdateMode() unchanged. I could also have left aliases for the constants on MessageHandler. I would rather not: there should be one place that owns the numbers.

So the test's abandonedTransferEnds check, that the first "Fehlgeschlagen." text appears no sooner than the idle timeout, has to read Communication::UpdateReceiver::updateIdleTimeout and include updatereceiver.h. Everything else it pins down stays as it is. That covers the abandonment event after 8 blocks, the "no valid block for 30 s" log line, update mode being off afterward, and no output file left behind. Other tests that name the moved constants probably need the same retargeting, so I still have to grep for them.